The card record's full-size picture is currently stored as a decoded QImage. We want it to keep the JPEG bytes and decode only on demand. The change must not break the many places that assign a decoded image to a card's picture or draw a card picture as an image.

TCardDescription::Picture is a QImage today. The card picture class can already hold JPEG bytes, be built with FromImage, and hand back a decoded picture through Image(), so changing the field's type to vtx::CardPicture keeps the bytes and decodes lazily. The catch is the call sites. Loaders probably assign a decoded image, such as a placeholder, straight into Picture. Drawing code probably passes Picture wherever a QImage is expected. Rewriting each one to call FromImage or Image() would spread through many files. So I am adding an implicit constructor from QImage that delegates to FromImage, and an implicit conversion operator to QImage that returns Image().

The cost is that the conversion out of the class hides a decode. I am stating that in the comment: each use that is not cached decodes again. Hot paths should probably still call Image() once and keep the result, and that needs a look. Two implicit conversions can also make overloads ambiguous where both QImage and CardPicture are accepted, so the build has to be checked. Tests should pin down three things. A QImage assigned to a card picture must give the same pixels back. A picture built from JPEG must convert to the decoded image. Jpeg() must stay empty for an image-built picture.